The several-row quantised product spends work outside its kernels. The whole tile buffer is cleared on the calling thread before any width runs. Afterwards every tile is copied into the output in a separate parallel job with its own chunking. That costs an extra pool job per product, and the tiles are written by one thread and then read by another on a different processor. I want each output block's tiles to be cleared, accumulated and copied out by the same thread. Results must stay exactly the same. A product with no groups must still produce zeros.

Today product_rows allocates the [block][row][16] tile buffer and memsets it whole on the calling thread. It then loops over every bit width and calls qmatmul_cpu_qmm, which prepares that width's input groups and splits the output blocks over the pool through qmm_item. Once every width has run, it frees the scratch buffers and launches a 3-D parallel copy_out_job. That job is chunked over rows, blocks and tile columns with cpu_coarse_chunks and costed as scalar work, and it moves the tiles into y. So each product pays for a serial clear, one pool job per width, and one more pool job for the copy. The copy-out items also cover the tile cells in a pattern unrelated to the blocks each thread accumulated.

The block is the natural unit of ownership here. qmm_item already takes a contiguous range of blocks, and within one width each block is handled by exactly one item. That item can also clear those blocks' tiles on the first width and copy them out on the last width. Every width splits the same blocks with the same per_item, because qmm_blocks_per_item depends only on the device, the block count and the rows. So the blocks an item clears in the first width are exactly the blocks the matching item accumulates in later widths. Which thread runs an item can still differ between widths, so cache locality is only a tendency. Correctness does not depend on it, because each width's parallel call completes before the next one starts.

I will add clear_tiles and an optional copy_out pointer to qmm_job. In qmm_item, when clear_tiles is set, the item memsets 16·rows floats per block over [first, end) before running the kernel. When copy_out is set, the item calls qmm_copy_out for all rows, its own blocks and all 16 columns after the kernel. product_rows first finds the first and last widths whose group count is nonzero, builds one qmm_copy_out_args, and passes the flags to a new internal qmm_width. The public qmatmul_cpu_qmm keeps its signature and calls qmm_width with neither option set, so other callers keep the old behaviour of accumulating into tiles they cleared themselves. I considered putting the clear and copy inside the kernels, but that would touch every SIMD level. Doing it in the item wrapper keeps the kernels unchanged.

A product with no groups at all needs care. The loop then never runs, nothing clears or copies, and y would be left unwritten. In that case I clear the tiles and copy them out once on the calling thread, which gives zeros. When only one width has groups, that width both clears and copies, and the clear comes before the kernel inside the item, so the order still holds. qmm_width is declared ahead of qmm_item's users in the anonymous namespace and defined after qmatmul_cpu_qmm. That needs a second namespace block, so I have to check that the declaration and the definition name the same function.

The copy-out no longer has its own cost estimate. It now rides inside the last width's quantised items, whose cost is per_item·n·128 quantised work units. The copy is small next to the kernel, so that is acceptable, and it removes a whole pool job. This also fits the region scheduling being added in the parallel layer, where fewer and larger calls are better. The top-of-file comment has to say that the last width's items copy the tiles out.

Tests should pin down bit-identical output against the one-thread result across thread counts and minimum task sizes. The existing engine test over levels and thread counts does this. It should also cover a shape where only one width has groups, and ideally one with no groups, checking that y comes out all zero.